Locating the temperature where a new phase appears or vanishes at the same composition as a neighbouring phase (congruent points) is unreliable. When a phase contains vacancies, the solver compares the phases at arbitrary absolute potentials, so both the compared states and their energy difference come out wrong. When a phase of bounded composition sits at its bound, the root search can lock onto a spurious composition match. The pure-end energies of vacancy-bearing phases have the same flaw. These temperatures and energies need to be correct, because wrong ones put invariant reactions in the wrong place.

Right now `CommonComposition::apart` relaxes both the base and the other phase at fixed potentials {0, d}. It takes each phase's height as F divided by atoms per formula unit, returns x(other) − x(base), and reports the height difference. `operator()` runs a secant search on that composition gap, starting at `slope` and `slope + 1`, for up to 60 steps, and returns the last difference. `pureEnergy` works the same way: it relaxes at {0, −500 RT} (or the mirror) and returns F/atoms.

For a phase whose atoms per formula unit vary with vacancies, fixing mu_A at 0 is not harmless. The relaxed vacancy content depends on the absolute level of the potentials, not only on their difference. So the state found at {0, d} is generally not the phase's own tangent point of slope d, and F/atoms is measured against the wrong line. The other file is gaining `relaxOnTangent`, which adjusts mu_A until the state lies on its own tangent (F = 0) for slope d.

I will build `apart` on top of it. I put the base phase on its tangent of slope d, relax the other phase at those potentials, and take the other's F/atoms as its height above the base's tangent. `pureEnergy` becomes a tangent relaxation at a slope of ∓500 RT, and returns mu[end], because on the tangent the energy per atom at the pure end is that element's potential.

The secant on the composition gap has a second weakness. x(other) − x(base) can change sign away from the real touching point, where a bounded-composition phase is pinned at its bound. That gives the secant a false root. The quantity that is actually well behaved is the new phase's height above the base tangent. Over d, this height is least exactly where the two compositions coincide, and its value there is the energy difference the temperature root needs.

So I minimise it by golden section over the slope interval between the two tie lines that flank the new phase. I store those slopes as `low` and `high`, and both call sites in `resolveChange` now pass fmin/fmax of them. In the second call site the bracket comes from A[head] and A[head+1]. Golden section alone converges only linearly and is imprecise in d near a flat minimum. I therefore finish with a secant on the composition gap from the final bracket ends, and abandon a step that leaves [low, high]. If the secant ends non-finite, I fall back to the height at the bracket's midpoint.

Each golden-section evaluation, and the first secant evaluation, restarts base and other from their states on entry to `operator()`. Otherwise a relaxation at one trial slope would seed the next and drift. Any failed relaxation inside the golden loop returns NAN, and `rootNear` must tolerate that. The loop is capped at 100 iterations with a relative width tolerance of 1e-10, and the secant at 30 steps.

Tests should cover three cases. The first is a congruent transition involving a vacancy phase, checked against an independent common-tangent calculation. The second is a case where one phase is composition-bounded and touches its limit inside the bracket, which should give the true temperature and not a spurious one. The third checks that `pureEnergy` of a vacancy phase matches the element's reference energy.